When the stored settings file is damaged and cannot be created over, the error a user sees does not say which file is at fault. It should name the file path and where the damage is, so the file can be found and repaired.

Today `RegFileHive::openKey` catches the `RegistryError` from `RegFile::parse` and, when `create` is false, rethrows it unchanged. The message comes from the parser, which never knew the path, so the user is not told which file is damaged. I will keep the `create` branch as it is, still returning nullptr and leaving the file untouched. In the other branch I will throw a new `RegistryError` that quotes `filePath_` and wraps `e.what()`. The parser's message probably carries the line number, so that text must stay in. The header comment will say the error names the file and the line, that the file is a registry export file, and that an empty file holds no key. I still need to check that `parse` really treats empty input as holding no key.

`readWholeFile` checks `exists` and `is_directory` before opening an `ifstream`, then judges the read by `in.bad()` alone. I will replace it with `fopen`, `fread` and `ferror`. A missing file is `ENOENT`, and a failed read, such as reading a folder, shows up in `ferror` instead of being lost in stream state. Tests should pin down: a damaged file with `create` false raises an error containing the path, and the same file with `create` true gives nullptr and stays unchanged. An empty file should open without error and hold no key. A missing path is Missing and a directory is Failed.